The receive queue's hot paths, taking one frame from the front of a burst and copying out stored frames, pay a full library memcpy call even for the very common 4-to-16-byte frames. We want those small copies made inline, so bursts of tiny frames drain faster.

This header holds the frame helpers, ReadLength and WriteLength. It has nothing for copying frame bytes, so every caller copies through std::memcpy with a size known only at run time. For a burst of tiny frames that call costs more than the copy. The queue is about to get an inline Take that copies a small front frame straight out of its run. I want one shared helper for that: a size test, IsSmallCopy, for 4 to 16 bytes, and CopySmall. CopySmall does two fixed-size memcpy calls, 8 bytes each for sizes 8 to 16 and 4 bytes each for sizes 4 to 7. The first copy runs from the start and the second ends at the last byte, so they overlap in the middle and cover every size without a loop.

Fixed-size memcpy compiles to plain loads and stores and stays well defined for unaligned bytes. That is why I use it here rather than casts. The overlap is within the source and the destination alike, so it is harmless as long as source and destination are distinct. CopyBytes falls back to a real memcpy outside that range, including for sizes below 4. A test should check every size from 0 to 17 byte for byte, and that nothing is written past the destination's size.